When a fighter that is out of reach of its target circles over a friendly column, some circuit waypoints are placed 12 km west of the column's first point, which puts them at negative x, beyond the map's western edge. The circuit should stay over the map, with x never below 0.

The test ColumnDefence.AFighterOutOfReachOfItsTargetCirclesOverAFriendlyColumn expects the squadron's SquadronTargetLeg to hold NORMFLY points around the column's positions. With the column's first point at x 11000, the western point of the circuit lands at x -1000, and it does so twice. Later waypoints at x 12000 and 13000 give western points at 0 and 1000, which are already fine. The cause is probably that the circuit offsets are computed without regard to the map's bounds. Since the map begins at x 0, the fix is to clamp each circuit coordinate to the map, rather than shift the whole circuit east and distort its shape.

The generator still needs a look to find where the circuit points are built, so I can apply the clamp there. The max side of the map probably needs the same treatment. The test should pin down that the two points that were at -1000 become 0. All other points must stay exactly as they are. I'll also add a comment explaining why.